The terminal simulator writes its saved state by hand. It never checks whether the write or the rename succeeded, so a failure passes silently. It should replace its state file the same way every other file in the system is replaced, so that a killed simulator still finds a whole last state, and it should report when the file cannot be written.

Today SaveState serializes the terminal state and writes the bytes to a fixed sibling, the state path plus ".new", through an ofstream. It then calls std::rename over the real path. Nothing checks whether the stream opened or wrote fully, and nothing checks rename's result. The data is never fsynced, and a leftover ".new" file is never cleaned up. The registry writer is moving to a shared replace-file routine in platform/files.h. I want the simulator to use that same routine, probably ReplaceFileContent taking a path and a string_view, rather than keep a weaker private copy.

The blob is a vector of uint8_t, so I wrap it in a string_view over its data and size. On failure I print a line to stderr naming the state file. The caller ignores errors today, and a state that cannot be saved should not bring the simulator down. The early return for an empty state option stays as it is. A test should pin down two things. Saving twice leaves exactly the second blob in the file. An unwritable state path produces the stderr message and leaves any existing file intact.